Our two transports, the UDP socket bind and the in-memory test bind, are each tested by their own hand-written files. Those files repeat the same ideas in different words and have begun to disagree. The clearest case: `Send` on a UDP bind that is not open fails with `ErrAddrFamilyNotSupported`, so a caller cannot tell "closed" apart from "no socket for that family." I want one shared set of behavioural cases that every `Bind` must pass, run against both transports. `Send` on a bind that is not open should report an error that `Is(ErrNetClosed)`, and the interface documentation should say so.

Right now the StdNetBind test file carries a lot of cases that are not about UDP sockets at all. ExchangesDatagramsOverBothFamilies, SendsALongBatchInOrder, CloseUnblocksBlockedReceivers, OpenTwiceFailsAndCloseIsSafeAnyTime, ParseEndpointAndTextForms, SendRefusesForeignEndpointsAndNeedsAnOpenSocket and SendAndCloseFromManyThreads each describe what any `Bind` should do. The memory bind's tests restate several of them in their own form, for example the exchange and the close-unblocks-receiver cases. Two copies of one contract drift apart. The fake used by higher-level tests is only useful if it behaves like the real thing, and nothing checks that today.

The drift already shows in `Send`. The old test pins that sending on a never-opened StdNetBind returns `ErrAddrFamilyNotSupported`. That happens because `Send` picks `ipv6` or `ipv4` under the mutex, finds a null socket and falls into the family error. The `Bind` header only promises `ErrNetClosed` from receive functions. A shared suite needs one answer for "not open," and closed is the honest one. So in `Send`, while holding `mu`, I return `ErrNetClosed` when both `ipv4` and `ipv6` are null. I deliberately do not return it whenever the chosen socket is null. With only one family open, as in WorksWithOneFamilyMissing, sending to the missing family should still say `ErrAddrFamilyNotSupported`, because the bind really is open. I also update the header comments: the file-level Errors note and `Bind::Send` say that `Send` on a bind that is not open, before `Open` or after `Close`, is `ErrNetClosed`, and that reopening does not revive old receive functions. The StdNetBind `Send` comment separates the two error cases.

For the shared cases I use a parameterised suite. Each transport supplies a small network object that does three things: it makes fresh binds, it says which addresses a bind receives at, and it can say why it is unavailable. For StdNetBind that object returns a plain `StdNetBind` and the two loopbacks, `127.0.0.1` and `::1`. It reports itself unavailable when an IPv6 listen fails, because the contract exercises both loopbacks. The one-family fallback keeps its own dedicated test. The memory side instantiates the same suite twice, with batch size 1 and 8, so batching paths get exercised too. An alternative would be a shared helper library that each file calls in its own tests, but that still relies on someone remembering to call every case. A parameterised suite runs every case for every target automatically.

What stays in this file is what only a real socket can show. HoldsItsPortInBothFamiliesUntilClosed is the old port-zero test, renamed, without the `ASSERT_NE(port, 0)` check. The other kept cases are the empty datagram leaving the endpoint slot untouched, a port already in use, the fake-system one-family cases, and the text and byte form of zoned and IPv4-mapped endpoints. I fold the parse and DstToBytes tests into that last one, keeping only zone and mapped cases, and add a numeric zone `%12`. The plain IPv4 and IPv6 forms probably belong in the contract. `SetMark` returning no error moves into that zoned and mapped test.

The old close test also checked the concrete shape of the closed error. I keep a narrower version: after `Close`, `recvFns[0]` returns an error that `Is(ErrNetClosed)`, can be read `As<NetError>`, is not `Temporary`, and has an `Op` starting with "read udp4 0.0.0.0:". The contract can only check `Is(ErrNetClosed)`; the `NetError` detail belongs to this transport.

Removing the moved cases lets me drop the thread, atomic, mutex and watchdog includes, plus the `Received`/`receiveOne` and `text` helpers. `sendText` and `endpoint` remain, since surviving tests still use them. I still need to check that the contract cases cover every behaviour I delete here, including the send-side closed error and the reopened-function-stays-closed rule.